The window's thread can stall while it registers interest in a background load's completion. The loading thread runs at lowered priority, and it shares a lock with whoever registers a wait. When that thread is waiting for a processor while holding the lock, the UI thread blocks too, and the window stops responding. Registering a completion callback, asking whether a load is done, and finishing a load should never make one thread wait on another. Callbacks should still run exactly once, in the order they were registered.

Today LoadProgress guards a bool m_finished and a vector of callbacks with one mutex. finish() takes the lock, sets the flag and swaps the vector out, then runs the callbacks outside the lock. whenFinished() takes the same lock to append, or runs the callback at once if the load is over. The lock is held only briefly, but the thread that calls finish() is lowered by BackgroundPriority. If it loses the processor while holding m_mutex, the window's thread blocks in whenFinished() or finished() until that thread is scheduled again. This is a priority inversion on the UI thread, and a shorter critical section would not remove it.

I am replacing the mutex with a single std::atomic<Waiting*> that heads a singly linked stack of callbacks. A static sentinel, s_finished, marks the finished state, so one pointer holds both the list and the flag. whenFinished() pushes with compare_exchange_weak and runs the callback itself if it sees the sentinel. finish() exchanges in the sentinel, which takes the whole list in one step. It then reverses the list, because pushes leave the latest first, and calls each callback while a unique_ptr frees its node. finished() becomes a single load compared against the sentinel.

With raw nodes, the class needs a destructor that frees waits that were never told, and it must not be copyable. Tests should check that callbacks run once and in registration order, that a wait registered after finish() runs at once, that concurrent registration and finishing lose no callback and call none twice, and that destroying an unfinished LoadProgress frees its nodes without calling them.